Forming a Boozer surface's 3D spline slice goes through the radial cell cache, so a cell's full coefficients are stored just to get the sums at one radius. It also forms B_rho, which a surface never evaluates. The slice should come straight from the node values, only for the quantities used. Its sums must stay bit for bit the same as before.

Today surface_at sets the workers on field3d_cells and calls make_batch_spline_slice. That builds or reuses the coefficients of the radial cell holding sqrt(s), then reduces them to per-angle sums in dimension 1. I plan to form those sums directly. I run pass_dimension_3 and pass_dimension_2 on each listed quantity's node values, then run pass_dimension_1 limited to the one located cell. The result goes into batch_slice_sums, so nothing outlives the slice. I pass a quantity list so surfaces form only |B| and |grad s| ({0, 2}, or {0} when there are fewer than three). Sums for unlisted quantities stay zero and must not be evaluated. A short node-values vector stops with a message. Callers that need no sums, such as the new boozer_surface_covariant, skip forming the surface.

The existing radial-cell test should pin the key claim. For every nq and each x1, including 0, 1 and the out-of-range -0.05 and 1.1, the direct sums must match the cached-cell sums bit for bit. I compare them through bit_cast. With nq of 3 I list all three quantities so every sum is checked. I also vary workers (1 or 2), because the result must not depend on threading.